Restoring a backup's settings copy should keep everything that belongs to this workstation. Today only a handful of keys, all in the main section, are kept. Program paths, the backup folder, the peer port, the first-run flag and device settings are overwritten by whatever the copy says, including the POS and card-reader ports, which live in other sections. Separately, a damaged settings file of any size is read whole. Such a file should be refused with a clear message that points the user to a backup or to reconfiguring the database.

Right now `replaceKeeping` takes a single section and a list of key names. It collects this file's own lines for those keys under that one section and carries them over into the replacement. The restore code passes the main section and eight keys, so nothing outside that section can be kept. I will change `kept` to a list of (section, key) pairs. Each section named in it is checked with `checkSection` and gathered once, compared with `sameName`. A line counts as kept only when both its section and its key match one of the pairs. The restore list then grows to cover the connection settings, program and folder paths, and the attached devices in the POS and SetCard sections. The header comment changes to match.

For size, `load` and `snapshot` each open the file and call `readAll` on their own. I will move that into one private reader that both use. It reads at most one byte past a 1 MiB limit instead of trusting the file size, since the file may grow while it is being read, and it still checks `f.error()`. A result longer than the limit is rejected as a damaged file. The limit goes in the header as a public constant, so the restore path can apply the same cap to the backup copy before stripping the mark.

Tests should cover a file over the limit being refused for each reading operation, as data-driven rows, and a file exactly at the limit still being accepted. The restore tests probably need a look to check that keys in the POS and card-reader sections survive a restore.